The app framework gives its host only two fixed ways to affect a run: stop after a set number of frame periods, or stop when a signal flag is raised. Scripted runs and the program entry need more than that. They want to inject input, read or change the simulated device, or end the run on their own condition, once per frame period and on the loop's thread. The two special knobs should give way to one general per-period host callback. A hook must be able to replace or remove itself cleanly. Ending after --frames periods and on SIGINT/SIGTERM must behave as before.

Today AppFramework has setFrameLimit, which stores frameLimit_ (0 means never), and setQuitSignal, which stores a pointer to a volatile sig_atomic_t that the loop treats as the close command. That is why the header pulls in csignal. The program entry sets both, from --frames and from g_quit. The framework tests also rely on them: nearly every run calls setFrameLimit to end after a fixed count. The dispatch table has a "quit signal" row that points the app at a static flag already set to 1 at frame 2 and expects two draws.

Both knobs are narrow special cases of one idea: the host looks at the running app at the end of a period and decides something. Each new scripted need would otherwise become another setter and another field checked inside the loop. So I replace both with a single std::function hook. It takes the AppFramework and is called at the end of every frame period of run(), after the frame is drawn, shown and waited for. From there the host can post input, which is dispatched before the next frame, touch the device, or call requestQuit(). The frame limit becomes a hook that compares framePeriods() with the count. The signal check becomes a hook that reads g_quit. In main both fold into one lambda, keeping frames == 0 as "no limit". I considered keeping setFrameLimit next to the hook. But it only duplicates what the hook expresses in one line, and keeping it leaves two ways to end a run in the loop.

The delicate part is a hook that calls setFrameHook on itself. Assigning over the std::function while it is executing would destroy the running closure. So the loop should probably move the hook out or hold a copy for the call, and put it back only if nothing set a new one meanwhile. The frameHookSets_ counter bumped in setFrameHook is what lets run() tell "replaced or cleared during the call" from "unchanged". Replacing with a new hook must take effect from the next period. Clearing with nullptr must mean it is never called again.

Tests need to pin these cases down. The quit-signal row becomes a hook installed at frame 2 that calls requestQuit at once, still with two draws. A second row installs a hook that hands over to another hook, which quits once framePeriods() reaches 4; it must show four draws. This proves the replacement runs and the first hook does not linger. A separate test installs a hook that counts its calls and removes itself. A scripted close command posted at 340 ms, about ten periods in, is then the only thing that ends the run. It expects run() to return 0, exactly one call, and at least 9 frame periods, so removal neither stops the loop nor leaves the hook firing.

Other code follows. The fixture gets a QuitAfter helper that installs the framePeriods-based quit hook, and every setFrameLimit call in the framework and calculator tests switches to it. That covers the late-frame, deactivation and unchanged-frame tests and the CalcAppTest runs. QuitAfter quits when framePeriods() >= frames. It should end runs at the same period the old limit did, and the expected draw counts in those tests will show whether it does.

For main, the signal flag is now read only at the end of a period rather than wherever the loop polled it before. That may delay reacting to SIGINT by up to a period, probably unnoticeable at these frame rates.